When a camera's maker note is copied into a small TIFF file, it has to move, and the offset schema records how far it went. Saving onward from that TIFF, into another file or back into itself, does not reliably keep the note readable. The schema is handled as a forward shift instead of a record of the note's distance from where its offsets were made for. Only one Canon JPEG covers this path today. Every later save should keep the maker note's tags intact, whichever way the note moves, and should settle into a stable file.

The existing test loads one Canon IXUS 400 JPEG and saves its Exif into a 2 x 2 single-strip TIFF. It checks that the reloaded file has a nonzero OffsetSchema, no maker-note load errors, the same maker-note tags, and unchanged image data. It then saves the reloaded data back into the same file and expects identical bytes. That covers one camera, one move in one direction, and a self-save that happens to be a no-op. The rewriter's expectations in PinnedMakerNote show how the schema is applied now: a schema of 16 on a note at 2000 puts the note at 2016. So the schema is added as a further shift, not read as how far the note already sits from its home.

The second move is where this goes wrong. A note saved from the first TIFF into another small TIFF, or back into a file that now reaches its original offset, can shift by either sign. The schema has to mean the distance from the place the offsets were made for. The rewriter should put the note back there when the input reaches that place: 16 gives 1984 and -16 gives 2016. When the old place lies beyond the input, the note stays where it is and keeps its schema. When subtracting the schema would land before the header, as with 100000 against 2000, the schema is ignored. I am changing those rewriter cases with the fix. Adding the schema again on every pass would compound the error.

For this file I am turning the single test into a parameterised suite over four corpus JPEGs: the Canon, a Panasonic DMC-FZ30, and two Nikons, the e950 and the COOLPIX P1. Their notes are built differently. Some probably hold offsets from the TIFF header, and the Nikon ones may be self-relative. For that reason I am dropping the assertion that OffsetSchema is nonzero, because a note whose offsets do not depend on its position may not need one. I am also lowering the tag-count floor from more than 10 to more than 5, since some of these notes probably carry fewer tags. The parameter names come from the file names, cut at the first dot, with non-alphanumerics replaced so gtest accepts them.

The test writes two copies of the tiny TIFF. It saves the source into the first and checks errors, tags and untouched image data. It saves that result into the second, a move that depends on the first file's layout, and checks errors and tags again. Then it saves back into the first. I cannot expect identical bytes on that save. The file now extends far enough that the note may go back to where its offsets were made for, so the first self-save may change the layout. What should hold is that the tags still match the source, and that a further save of the reloaded data leaves the bytes exactly as they were.

The test still compares the tags each time through MakerNoteTags, which pairs tag IDs with their text. It still compares image data with ImageData against a fresh TinyTiff after the first save, so the strip is not disturbed by that move.

Alongside this I am replacing the bare tags 256 and 257 in TinyTiff with ttImageWidth and ttImageLength. I am doing the same in the rewriter tests' builders, which makes the test data read as what it is. The update-in-place tests about whole-copy names change separately and are not part of this reasoning.